On the side panel's Information tab, each caption label overlaps the top of the text field it describes. In languages whose script draws taller text, the caption runs into the field's frame and becomes hard to read. Each caption should sit fully clear of its field in every language.

In the SidePanel constructor, the five Information labels are placed at y = 10 + 40*i with height kRowHeight. Their fields start at y = 25 + 40*i. Any kRowHeight above 15 therefore makes a label reach into its field, and a tall script's glyphs end up drawn over the field's frame. Each row leaves 20 pixels between the bottom of one field and the top of the next, so the label belongs in that gap. Starting it at 5 + 40*i keeps the x position, width and height and simply moves it up. I'm not shrinking the label, because that would clip tall glyphs. Moving the fields down would push the last one toward the bottom of the tab, which still needs checking.

The existing per-language caption test is the place to pin this down. For each gadget pair from kGadgetInfoTitle to kGadgetInfoLastUpdate, stepping by 2 with the caption at g - 1, the test should assert that the caption's geometry does not intersect its field. It should also assert that the caption's fontMetrics().height() fits within the caption's height, so a taller font cannot be clipped either.